The main frame offers an accessor for the text its status line currently shows, and the tests poll it to follow card status and activation progress. It is called GetStatusText, which reads like wxWidgets' own status-bar functions. A reader can easily take it for the toolkit's status-bar text, or worry that it hides or clashes with a toolkit method. The accessor should have a name that clearly means "our status line as shown". It must keep returning exactly the same text, and every caller, the frame tests included, should use the new name.

Today MainFrame has a one-line const accessor, GetStatusText(), that returns m_StatusText. Its comment calls this "the status line's text as shown". Beside it sits a static helper, CardStatusText, which builds the status wording from a CardStatus. The tests lean heavily on the accessor. They spin RunLoopUntil until it contains "bereits aktiviert" or "nicht aktiviert", and watch for "Karte nicht entfernen" while an activation runs. They also check that it holds the card serial's hex form, and that under the English locale it equals "Card software not found (libSelvioP11.so)". Except for the "Karte nicht entfernen" watch, they print it as the failure message.

The problem is the name, not the behaviour. MainFrame is a wxWidgets frame, and wx already uses "StatusText" for status-bar fields: SetStatusText on the frame, and probably a getter on wxStatusBar that takes a field index. A method named GetStatusText on our frame looks as if it reads status-bar field zero. It could also be taken for an override or hide of a toolkit member, when really it hands back our own cached string. That ambiguity makes the tests harder to trust, and it could start hiding something if the toolkit ever adds such a member to the frame hierarchy.

I'll rename the accessor to GetStatusLine. That matches the wording in its comment and the test named StatusLineTellsWhatTheReadersHold. I'll leave the member m_StatusText as it is, since it is private and nobody outside sees it. I'll also leave CardStatusText alone: it is a formatter for poll results, not a reader of what is shown, so its name doesn't collide in the same way. Another option the code suggests is to drop the accessor and have tests read the real wx status bar. I'd rather not. Whether the status line is a wxStatusBar at all still needs a look, and m_StatusText is the single source of "as shown" that the tests already rely on.

The body stays one line returning m_StatusText by value, so nothing changes at runtime. There are a few spots to be careful with. The English-locale test calls the method on a local frame pointer rather than m_Frame, so a search and replace keyed on "m_Frame->" would miss it. Several calls sit inside streamed failure messages and inside lambdas with captured flags such as stageShown, and those must be renamed too, or the build breaks only in the test target.

Beyond the test file and the header, I need to grep the whole project for other callers of GetStatusText on MainFrame, in production code and any other tests, and rename them as well. I must not touch genuine wx calls on a wxStatusBar or frame that happen to share the old name, since those are toolkit API.

No new test is needed, because this is a pure rename. The existing tests pin the behaviour. The status line still contains the German activation and poll phrases, still shows the serial's hex form after activation, and in English still equals the exact "Card software not found" text. StatusLineTellsWhatTheReadersHold still sees each expected status while "Aktivieren" stays enabled. If those pass unchanged apart from the call name, the rename has kept the meaning.